Importing a spreadsheet into the table editor copies the user's file into a private work folder before the converter sees it. That copy currently has no size limit, so a huge file, or one that keeps growing, gets copied in full on the UI thread before anything checks whether it could ever be a valid workbook. The copy should honour the workbook size limit. A file over the limit should fail at once with a clear reason, and the existing target file should be left untouched.

Today TSafeFileWriter::CopyFile opens the source with TRegularFileReader::Open using KNoLimit. It then copies in 256 KiB pieces into a new sibling file, which afterwards replaces the target. A folder, device or pipe is already refused. Size is never checked, though, so the import's copy can be as large as the file is. I'll add an AMaxBytes parameter that defaults to KNoLimit in the header, so existing callers keep today's behaviour. I pass it to Open, which probably already refuses an oversized regular file before anything is written. The declaration moves the default into the header, so the header has to include regularfilereader.h. Open only checks the size at open time. A file that grows afterwards would slip past, so I also count the bytes copied. When Copied exceeds AMaxBytes I throw the same SourceUnreadable failure, and the existing handler discards the partial new file. The reason text should match Open's wording, so TRegularFileReader needs a public TooLargeReason wrapper around its TooLarge result.

TOfficeConverter::CopyInput takes the bound and forwards it. The table editor passes TXlsxReader::MaxWorkbookSize to both Check and CopyInput. The test uses a bound of 1024 bytes. A 1024-byte source must copy intact. A 1025-byte source must fail with the too-large reason and leave the old target content in place. Because the count check is strictly greater-than, a file of exactly the bound still copies.